Stepping to the next or previous picture in a folder is slow: every step opens, decodes and converts the new file while the user waits, even though which picture comes next is easy to predict. While someone is looking at a picture, the viewer should already be reading its neighbours in the folder, at the size they will be shown, so that moving one step forward or back paints at once. Stepping must still ask before discarding unsaved changes, including when the next picture is already in memory.

Today `ViewerCore::step` walks the folder listing, checks each candidate with `_Pic_Valid`, asks `confirmDiscard` once a valid target turns up, and then loads it from disk. Nothing is prepared beforehand. Once `load` can take a picture that a neighbour reader already holds, and reuse its known format instead of reopening the file, the confirmation check in `step` also has to treat a held picture as a valid target. So I am making it ask when `holdsAhead(path)` is true, or when `_Pic_Valid` says non-zero, as it does now.

The new `read_ahead` works out the current file's place in the cached `listing_`. It relists the folder when the folder name or its `FileStamp` has changed, then uses `lower_bound` with `listed_before`. If the current name is not in the list, `lower_bound` already points past it, so "next" is `here` and not `here + 1`. Both indices are bounds-checked against the list size. It skips any format that `readsWithoutModule` rejects, because those readers keep an outside module in the record and cannot safely run on their own thread. Each wanted read carries `planRead` with `shownSize`, so a large JPEG is decoded only as far as the screen needs. The function returns early when the core is closed, has no file or working file, or when `settings_.Display` is set. Reads begun are added to `reads_started_`.

Tests should check two things. After reading ahead, a step paints without `readsStarted()` going up. A changed picture still triggers the discard prompt when its neighbour is already held.